The real-device streaming test, in which SDL's dummy device plays looping Ogg music, depends on timing. It assumes the streaming thread always refills the second half of the 4 s buffer before the device reaches it. On a slow or busy machine that assumption fails, the device plays stale data, and the test fails even though the code is correct. The 330 Hz test tone also repeats so often that music played from the wrong place could still match. The test should give the same verdict on any machine, and a loaded machine should only make it slower.

Right now the test opens the real device under the dummy driver. It streams a 3 s tone through a 4 s buffer, polls until the captured blocks add up to 44100 * 5 / 2 + 8192 frames (with a 20 s deadline), and then compares 2.5 s of played output with the decoded reference. The device thread pulls blocks at its own pace while the streaming thread refills every 500 ms. The old comment counts on 1.5 s of margin. That margin is the weakness: nothing ties the device's progress to the stream's progress, so a stalled refill thread means the device mixes buffer contents the stream has not written yet.

The tone is a second problem. 330 Hz divides evenly into a tenth of a second, or 4410 samples, so data played from a position off by a multiple of that would still compare equal. A tone at 330.1 Hz only repeats every 10 s, longer than anything the test checks, so only the right position can match. While I'm at it I want to check 3.5 s instead of 2.5 s. That goes well past the music's wrap at 3 s, inside the refilled second half.

I could raise the deadline or shrink the block size, but that only makes the race less likely. I could mix by hand with TestMixSound, but then the test no longer exercises SDL's thread, which is the point of it. Instead I'll add a hook that runs on the device thread before each block the device pulls, with no lock held. The hook, TestSetSoundDeviceGate, lets the test hold the device back until the stream is ahead. DeviceCallback computes the frame count once, copies the gate under its own mutex and calls it before it takes the mixer lock. TestResetSound clears the gate along with the capture hook.

In the test, I'll wrap the Ogg source in a counting source that records how many bytes it has handed out. Dividing by 4 gives frames, since the format is stereo 16-bit. The gate waits until delivered frames reach pulled + 2 * frames. After that it briefly takes TSoundLock, because the refill that read the data must also have written it into the buffer. Pulled frames are counted from before Start, so the count is never lower than what was actually played. A slow machine then only waits longer.

Edge cases. The gate must be open and removed before the manager closes the device, and a block already inside the gate must get through it. That has to hold even when an ASSERT returns early. So an RAII object sets a released flag and clears the hook. It then waits for two more captured blocks, so that whatever was in flight has passed. Calling it explicitly before Stop, and again from the destructor, is harmless because the exchange on released makes it run once. Every wait has a 120 s guard that only a real hang would hit, so a bug fails the test instead of freezing it. The gate also returns at once when released is set.

The polling loop now stops once played(), the output from the first non-silent block onward, reaches kCheckedFrames. The final check compares exactly that many frames of interleaved samples against the reference, modulo its length. The test should pin down gapless, correctly positioned looping across the wrap, and give the same result however slowly the machine runs.